Every contest class writes its own Cabrillo export routine. Each one repeats the same sequence: check that a log exists, ask which log mode applies, ask the user for categories, fill in a header and columns, then write the file. The copies have already begun to drift apart. For example, NAQP does not mark DX stations in its output. I want each contest to state only what is particular to it, with the shared flow running in one place. The custom, user-defined contest should follow the same approach, and its Cabrillo output should stay the same.

Today TCustomContest::MakeCabrilloFile calls RequireLog and builds a TCabrilloHeader. It picks Mode 4 unless exactly one of CW, phone or digital is enabled, in which case 1, 2 or 3. It runs PickCategories with operators {2, 4, 6} and powers {3, 4, 5}. It sets the contest name from SafeDefinitionName in upper case with underscores turned into hyphens. It builds columns with the call at 56, RSTs at 45 and 70 when reports are used, a serial column at 49 when serial numbers are used, and one field per non-empty title at 74 + 7n. Finally it calls WriteCabrillo. The description is mixed in with the flow control, and every other contest repeats that flow control.

I'm turning the override into CabrilloPlan, which returns a std::optional<TCabrilloPlan>, to match the shape the other contests are moving to. The custom contest has no log-mode prompt, so its Contest entry is keyed on 0 the way ARRL-10 is. It leaves LogModes empty and fills plan.Categories, plan.Columns and plan.Header.SerialColumn directly. Mode stays a fixed number computed from the definition rather than ModeOfLog. The shared driver, which probably lives in the base class, now has to handle RequireLog, PickCategories and WriteCabrillo. That needs a look so that the category picker still receives the chosen Mode before it runs. The header declaration changes to the new override.

A test should check that a custom definition produces byte-identical Cabrillo output before and after the move. That covers mixed versus single-mode Mode values, reports on and off, serial numbers, skipped empty titles, and the hyphenated upper-case contest name.